Deciding whether a record tail can be reused currently takes a hand-written comparison that checks counts, a text flag and each real and integer one by one. This comparison is long and easy to get wrong. What I want is a single, simple equality check that still tells 0 from -0 and treats two NaNs as the same only when their bits match.

Today each RecordTail keeps its reals as doubles, its integers as ints, and realCount, intCount and text as separate fields. The matches lambda in TailOf checks these one at a time, and each real is compared through bit_cast so that 0 and -0, or two NaNs, are never confused. Refilling a tail needs two memcpys and three assignments. When a tail is formed over with fewer values, the slots past the new counts keep their old contents. That causes no harm today, because the counts limit the comparison, but it means the struct's bytes alone do not identify the tail.

My plan is a padding-free TailKey. It holds the bit patterns of the reals, the integers as int32_t, and one packed shape word. Slots that are not used stay zero. Matching then becomes a single memcmp, and refilling becomes a plain assignment. A shape of -1 stands for "none formed yet". A real shape packs small non-negative counts and can never equal -1, so a fresh slot never matches. A static_assert on has_unique_object_representations guards against padding. Tests should cover reuse for identical arguments, no reuse across 0/-0, reuse for identical NaN bits, and no false match when only the count or the text flag differs.